When a message is sent as Morse through the rig-control daemon, two things go wrong. If the daemon is gone, or the radio stops answering part-way, the transmit engine can wait for an end-of-sending report that never comes, so the message neither finishes nor fails. Also, a connection that has already worked can be dropped by the daemon when some other client leaves, and this produces a false link error mid-message. Texts that cannot be handed over should be reported done at once, and the message should fail with its error box. A drop of that kind should be survived quietly.

Today `Impl::Call` sends a command over `conn` and, if the link fails with `kRigIoError`, tries once more on a fresh connection. It does this only when the connection had never answered, as recorded by `untried = !conn.HasAnswered()`. The thinking behind that was that the daemon sometimes drops a connection it has only just accepted. For Morse, `SetData` with `kCodeMorseText` simply returns `m.connected && m.SendMorse(text)`. `SendCwText` schedules the done report immediately only when the speed setting fails and the link has failed or is not connected. A direct `SetData` for Morse on an unconnected link schedules nothing, so the sending-done handler never fires.

The cause of the spurious drops is broader than "fresh connection". The daemon closes a leaving client's socket number more than once, and a new connection may already have been given that number. So any connection, old or new, can be closed under us. The `HasAnswered` gate misses exactly the case that matters in a long message. I will retry on every `linkFailed` with `kRigIoError`. Before reopening I will sleep for a short `kRetryPause` of 50 ms, which gives the daemon time to finish closing the leaving socket. Otherwise the new connection could land on the same number and be closed again. Every command we send is harmless to repeat except Morse, where a piece might be keyed twice. A repeated piece is better than a false error in the middle of a message. The connection class's `answered_` flag and `HasAnswered` then have no user, so they go.

For the hang, I want the link itself to guarantee the done report. When `SetData` is asked for Morse and `m.connected` is false, it schedules the timer at `NowNs()` and returns false. That lets `SendCwText` drop its own `!m.connected` clause and rely on `m.lastLinkFailed` alone: an unconnected link falls through to the Morse call and is reported at once there. The engine also needs to know whether the text actually went out. `SendText` goes through the ports layer and returns nothing useful, and changing every port's signature just for this seems heavier than needed. Instead I will count whole hand-overs in `handOvers`, incremented only after `SendMorse` succeeds, and expose it as `CompletedHandOvers`. `PushTrxText` compares the count before and after. If TRX CW is in use and the count has not moved, it marks the hand-over failed and sets the done event, so nobody waits.

There are edge cases. A hand-over that fails part-way still gets a report, timed for whatever the daemon took. It does not count as completed, so the engine fails the message. "Connected" stays true between Connect and Disconnect even while the daemon is unreachable, so a restarted daemon is found again. The header comments should say that.

Tests should pin down several behaviours. On the hanging-up peer, a Morse `SetData` that cannot be handed over fires the done handler promptly, after the lost-link boxes. `SendCwText` on an unconnected link reports well before the text's duration, with no box. Against a real loopback daemon, a normal run completes and leaves PTT down, a stop ends the wait early, and killing the daemon mid-message fails the send with a message rather than hanging.